Starting a recording into an existing file and then stopping it before the first frame arrives wipes that file, or leaves a bare header in its place. The AVI writer already avoids this, but the encoding writer writes its header at start, and opening a file for overwrite empties it at once. What we want for every writer: if no packet ever comes, a file that held data keeps it byte for byte, and an empty destination gets a valid container with no packets. Once anything is written, nothing of the older file may survive behind the new container.

Today PositionalFile::Open passes O_TRUNC when overwrite is set, so the old contents are gone as soon as the file opens, whether or not anything is ever written. CEncodingWriter::StartFileLocked calls muxer_.WriteHeader() straight away. CAviMux does defer its header: it keeps a headerPending_ flag and WriteHeaderLocked, and in FinishFileLocked it asks the file writer stream for its size, keeping a non-empty file and aborting the muxer. That logic belongs to one filter, though, and the encoding writer and the ASF path don't get it.

Rather than copy the AVI logic, I move it into Muxer. HoldHeader marks the header as held and stores a callback. WriteHeldHeader writes the header once, before the first packet, and then runs the callback, because stream time bases are only final after the format has written its header. Both the AVI filter and the encoding writer use the callback to read back time bases, and the encoding writer also calls HeaderWritten(muxer_) there. In Finish, if the header is still held and the sink has no error, I ask the sink whether it holds older bytes. If it does, I free the muxer and return S_FALSE, writing nothing. If it doesn't, I write the header so an empty destination still gets a packetless container.

The sink has to answer that question, so ByteSink gains a "holds older bytes" query and a "release older bytes" call, both with harmless defaults. PositionalFile opens without truncating and remembers that a truncate is pending. It reports older bytes only while that truncate is still pending and the file is non-empty. It truncates on release, and Write releases first, so a pwrite at position 0 never leaves an old tail behind. WriteHeader itself releases before calling avformat_write_header. That matters for formats whose header emits no bytes yet, probably a program stream: without the release, old data could sit after the first packets. The ASF Output forwards both calls to its file. The AVI OutputSink answers from the stream's size, since the file writer clears the file at its first write. Free must reset the held flag and drop the callback.

Tests should check the following. Opening a non-empty file with overwrite and closing without writing leaves it identical. A short write over a longer old file leaves exactly the new length. Finish with a held header returns S_FALSE and leaves a non-empty file untouched, and produces a valid empty container on an empty file. The first packet writes the header and fires the callback with the format's time bases. A failed release is recorded as the sink error.